Stepping backwards is only half done. Undoing an instruction restores registers and memory, but the call stack still shows the frames from before the undo. Undoing a store to a watched byte goes by without notice. After a back step, the stop reason still describes the last forward stop.

There is also no way to run backwards until something interesting happens. Wanted: a reverse run that stops on a breakpoint, on a watched byte changing, or at the start of the recording. Each backward step should also report why it stopped.

Separately, registers set through the debugger should be counted as written, like any other register write.

Today `back()` takes the newest undo entry and puts things back. A width-0 entry restores the destination register; a store entry restores the old bytes. It then rewinds `program_counter`. It never touches `stopped`, the call stack or the watch set. Forward execution now pushes and pops call frames on jal and jalr, and records what it did in the entry's `address` field as a `stack_mark`. On a return it also saves the routine in `old`, which is harmless because rd is x0. An undo that ignores this leaves the frames out of step with the pc. That is exactly what the call-stack test checks after each back.

The entry has no spare bit to say "this was a jump". I can recognise one by decoding the instruction at `e.pc` from `mem.text` and checking for JAL or JALR. This only applies to width-0 entries, because stores use `address` for real. Those entries then go to `stack.undo` with the address, the old value and `instructions_run`. I decode rather than widen `undo_entry` so the hot path stays the same size. For stores, I read the bytes currently in memory before restoring them. If `watched.changed` reports a difference, `stopped` becomes WATCH with the pc, address, width and both values. Otherwise a successful back is STEP. A refused back (depth 0) becomes RECORDING_START before returning its existing error message.

The reverse run does one `back()` and propagates its error. It then keeps undoing until one of three things happens: a watch fires, `program_counter` lands on a breakpoint, or `undo.depth` reaches zero. It checks the breakpoint and the depth before each further back, so it never asks for an undo that would fail. One edge case: if the instruction just undone sits on a breakpoint, the run stops there after a single step. I think that matches what forward run does.

`set_register` should also set the register's bit in `checking.written`. Register 0 returns early, so it is never marked. Tests should cover three things. First, a reverse run stops at a breakpoint, at a watched store with the right old and new values, and at the recording start. Second, the frames after each back match those seen going forward. Third, the stop reason is RECORDING_START after a refused back.